The layout test that guards against cut captions misses real cuts. It skips every label that wraps its text, and it only compares a label's text width with the label itself, so a caption that sticks out past its window, or past a container between label and window, passes unnoticed. The colour window is one case: its captions stand mostly left of the window and a long one is cut at the window's edge. Every label, wrapped or not, should have its text show whole inside the label and the window, and the colour window should grow wide enough to show them.

Today ExpectNoTextCut walks every QLabel of a window. It skips labels with empty text, hidden labels and any label with wordWrap set. For the rest it checks that the horizontalAdvance of the text fits the width of the label's contentsRect. That only compares the label with itself. A label placed so that part of it lies outside its parent, or outside the window, still passes, although the user sees the text clipped. A wrapped label is never checked at all, and its wrapped lines can run past the bottom of the label.

I want a second check for any label that is visible to the window. I work out where the text is drawn inside the label, using the label's alignment and adding Qt::TextWordWrap when the label wraps, through fontMetrics().boundingRect on contentsRect. Then I climb from the label up to the window. At each level the rect has to lie inside that widget's rect before I translate it by the widget's pos into the parent's coordinates. Last, the window's own rect has to contain it. The old width check stays for labels that do not wrap. For wrapped labels the boundingRect check does the work, because a width comparison means nothing when the text breaks into lines. I give the new check its own helpers, TextArea and ShowsWhole, so the failure message stays the label text.

There are edge cases. Pages on a tab widget that is not shown keep no real size, so I guard the new check with isVisibleTo(window). I also show each window before checking it and hide it afterwards, since a tabbed control probably lays out its pages only when shown. Hidden labels and empty texts are still skipped. The loop stops at the window, so the window's own position on screen does not matter, only its rect.

With this check, elegircolor should fail: its colour captions stand mostly to the left of the window, and the old exact geometry of {241, 145, 290, 223} leaves some caption cut. The fix probably belongs in the window's code, widening it by as much as the widest caption overflows. That still needs a look where elegircolor builds its labels. Because the final width then depends on font metrics, I cannot pin it exactly. I take elegircolor out of the exact fitting table and instead pin its position at (241, 145), its height at 223 and its width at no less than 290.

The test should pin down four things. Every listed window, elegircolor and the error window included, shows each visible label's text whole inside the label and every container up to the window. Non-wrapped labels still fit their text in the contents width. Elegircolor stays where it was designed, with its designed height, and is only ever wider. The other fitting windows keep their exact designed geometry.